The case table in the Grid3 out-of-bounds access test is hand-aligned in a way the project's formatter would not produce, so formatting checks flag it or rewrite it noisily. The table should match the formatter's output, with no change to which cases are tested.

The test DefaultAccessIsCheckedOnEveryAxisAndFindGivesNothingOutside builds a Case array of coordinate triples with an inside flag. It covers the origin, an interior point, negative values on each axis, values just past each axis bound, and one huge value (1L << 40). The two rows of initializers are spaced with extra padding that does not match the column alignment the formatter produces, probably clang-format aligning braced initializers into columns. The fix is purely whitespace: re-lay the same nine entries so their columns line up the way the formatter wants, with wider padding after the {0, -1, 0, false} entry because the longer {1L << 40, 0, 0, false} sits in that column on the second row.

I deliberately keep every value, the order, and the row split exactly as they are. Reordering or splitting the cases differently would change the test's meaning or trigger another reformat. Nothing else needs to change, and no new test is needed. The existing loop with SCOPED_TRACE still exercises each case, and running the formatter should leave the file untouched.